On the declination board, leaving a latitude or longitude box that the calculation would refuse, such as a latitude out of range or unparsable text, still rewrites the other form, or silently does nothing. The user gets no explanation. The board should refuse the edit as the calculation would, leave every box unchanged, and name the problem in the results box, including for the place loaded at startup.

Today decimalLeft reads the decimal text through board::decimalToBoxes and writes the sign and the three sexagesimal boxes. sexagesimalLeft does the reverse through boxesToDecimal. Both swallow numeric::NumericFailure, so an unreadable box leaves the other form as it was and shows nothing. A value that parses but that the calculation rejects still converts. The converter reads boxes with a generic "the box" caption and does not know which coordinate it is reading.

I plan to have the conversions take whether the coordinate is the latitude, plus all five texts of that coordinate. They return either the new texts or a refusal message. The header gains coordinate() to gather the texts, apply() to write them back, and showRefusal() to put a message in the results box. decimalLeft returns its refusal, so Form_Load can report the latitude's refusal, or the longitude's when the latitude has none. apply writes only the texts that differ, so an unchanged box keeps its cursor and undo history. Tests should check that a refused edit changes no box and that the message names the right box.